When a user accepts an unverified server certificate, the FTP client asks again on every reconnection and on the logon's second try to the same server. Once the certificate for a host and port has been accepted, reconnecting to that same server with the same certificate should not prompt again.

Right now `acceptPeerCertificate` returns true for a verified stream. Otherwise it goes straight to `judge_->acceptCertificate` with `peerName_`, `peerPort_` and the certificate. Nothing remembers what the judge said, so every new control connection asks again. That includes a `Disconnect` followed by a new logon, and the logon's retry. Data connections already don't ask again, and the existing test expects that. I'll keep the last accepted decision as a member string, `acceptedCertificate_`, made from host, port and `sha256Fingerprint`, and return true when they match.

I key on all three so that a different server, a different port or a changed certificate still goes to the judge. I only store a value after the judge accepts, so a rejection is asked about again. It's one slot rather than a set, which should be enough for repeated connections to one server. The test should disconnect, log on again, and check that the judge still saw exactly one certificate.